When the external PDF viewer configured for a print job cannot be launched (for example, the registry's AcroExch.Document open command points to a program that does not exist), the job should not be silently lost. The user needs a message box that names the program and says it cannot be started. After the box is dismissed, the job should stay available in the previewer, where it can still be printed, saved or mailed. A test should cover this scenario. Listing the tests should also work on machines with no X server.

The ExternalViewer tests already cover direct printing through the viewer with AcPdfA, using the job's settings. None of them covers a viewer that fails to start. I want one that configures Viewer/View = 0 and Viewer/Action = 2 and points the registry's AcroExch.Document open command at "/opt/none/pdf viewer", a path with a space that does not exist. The quoted "%1" form matches a typical registry command. The test then starts the client under xcb and spools a job named "Order 9".

The test should pin down several things. A window titled exactly "Quorvex" appears. The log contains the full sentence "the viewer did not carry out the command : The PDF application \"/opt/none/pdf viewer\" (registry) cannot be started", so the program name and its source are both reported. Pressing Return through xdotool closes the box. After that a "Quorvex Preview" window appears. The private folder holds exactly one .pdf whose name starts with "Order 9", and the log says "shown in the previewer".

If the client code does not yet fall back this way, the launcher's failure path needs a look. It must produce that message and then hand the PDF to the previewer instead of deleting it. I expect that work to be in other files.

Separately, main always starts an Xvfb server before running the tests. That makes even --gtest_list_tests fail where Xvfb is missing, which hurts test discovery. I'll check GTEST_FLAG(list_tests) after InitGoogleTest and return RUN_ALL_TESTS() straight away in that case. In listing mode gtest prints the test names and runs nothing, so no X server is needed. This is simpler than making Xvfb startup lazy or optional.